The launcher's path helpers, the one that ensures a trailing separator and the one that derives the settings file from the module path, always use the platform's own separator, and they reach character stepping through the platform layer. So their behaviour can't be exercised with the other separator, or apart from the platform code. Both should work correctly for either separator and be testable on their own.

Today `WithTrailingSeparator` steps through the path with `platform::NextChar` and compares the last character against `platform::kPathSeparator`. It appends that same constant when the last character is not it. `DeriveSettingsPath` likewise does a `ReverseFind` on `platform::kPathSeparator`. The logic itself is sound. It checks the last character rather than the last byte, so a double-byte trail byte equal to the separator still gets one appended, and an empty path becomes a lone separator. But the hardwired constant ties every test to whichever platform builds it. Rather than making the platform layer swappable, I'll pass the separator as a `char` parameter. The character stepping will come from a text module, `text::NextChar` in `base/text.h`, so these helpers no longer depend on the platform namespace for it.

Every caller then has to supply `platform::kPathSeparator` explicitly: `LocateJre`, `ReadJavaHome` and `GetSettingsFilePath`. The header comment still says "last byte", and I'll correct it to "last character". Tests should cover both '\\' and '/', an empty path, a path already ending in the separator, and a double-byte name whose trail byte equals the separator. For `DeriveSettingsPath` under `kLastDotOfFileName`, they should also cover a dot that sits only in a folder name, which should yield the module path plus ".ini".